The Serial 3R pose gives only joint 2, joint 3 and the hand point. It drops the three joint angles it was solved from, so callers must carry them separately. Each pose should hold its input angles with its outputs and let callers go over every value uniformly.

Right now Serial3RPose holds only joint2, joint3 and hand as PointKinematics. SolveSerial3R takes the1, the2 and the3 as ValueTriples and then forgets them. Any code that wants the angles with the positions, probably for writing results or for checking every computed value (for example against not-a-number), has to thread them through by hand. I store the three angles in the pose before the points. I add values(), which returns std::tie over all six members. That gives one ordered tuple of references that callers can walk with std::apply or compare as a tuple. The member order is written down in one place rather than repeated in each caller.

The new members come first, so any brace initialisation of Serial3RPose, in SolveSerial3R and possibly elsewhere, must be updated. The ValueTriple and PointKinematics types probably differ, so stale initialisers will likely fail to compile rather than misassign, but they still need a look. A test should pin down that SolveSerial3R returns the input angles unchanged and that values() gives all six members in declaration order.